In the windowed (Qt) build, the grid sort dialog never opens as a real dialog. It falls back to a text prompt via RunDialog. Users should get a proper modal window with the three column boxes, the direction buttons and OK/Cancel. Hosts without windows should keep the text prompt.

Today UserInterface offers RunDialog, which asks for a text answer, plus CreateProgressDialog and PopupMenu. It has no way to show a dialog built from the dialog's own controls. So CGridSortDlg::DoModal always goes through RunDialog. For now I'm adding a virtual RunForm(DialogForm&) that returns false by default, and I'm not making it pure. That way every existing implementation stays valid, and a host without windows signals that the dialog should keep using RunDialog. The default needs a comment that says this. The header also has to include the form description.

Other code has to change too. QtUserInterface overrides RunForm, shows a FormDialog modally and returns true. ChoosingUserInterface has to forward the call, or it would silently take the base default. CGridSortDlg becomes a DialogForm and records its result in OnFormButton. A refused OK returns false so the window stays open, and Cancel always closes it. Tests should pin down three things: the base default returns false, DoModal falls back to RunDialog when it gets false, and a refused OK followed by Cancel yields kIdCancel.